The message box can only show a block of text. When a listing leaves files out and we want to name them, the names have nowhere good to go: the static text cannot scroll, and long names get cut at the box's edge. The box should show such names in a scrollable list under the message, one per row. It should widen, within the screen, so that no word or name is clipped.

Today CMessageDlg takes only text, a type and a caption. In OnInitDialog it puts the text into the kText static and sizes nothing, so the dialog keeps its fixed width. Putting the names into the text, joined by newlines, would overflow the static with no way to scroll, and a long path would be cut. Instead I give the dialog a vector of names, set before DoModal, and a list box it creates itself. When there are names, the text shrinks to the top two lines of its old place, measured as twice the height of "Ag" in the font, or 16 per line with no font. The list fills the rest, with the font applied, every name added and the first row selected. With no names, or no text control, no list is made and the text keeps its place. If creating the list fails, the box still shows.

A second step widens the box by the widest overflow of any word of the text or any name plus its row room. The growth is capped so the box stays within 800 minus 8 on each side. The box is re-centred and the text and list are widened with it. Without a font it does not widen at all. The callers must also feed the names into Notify and the closing check, and force MB_OK for the list form. The new control id 1425 matches the warning bitmap's number, so I should check it clashes with no other control. Tests should pin down that all names appear in order, that the layout is unchanged without names, and that growth never passes the screen cap.